The pgwell test file defines its own private helpers for writing files, reading files back and finding a row in a FileListBox by name. Other test files need the same helpers. They should live in one shared place so that each test suite does not carry its own copy.

Right now TestPgwell's source carries an anonymous namespace with three helpers. writeFile opens a QFile for writing and uses QVERIFY2 with the path as the message if the open fails. readFile returns the file's bytes, or an empty QByteArray if it cannot open the file. rowOf walks listCount() and returns the index whose item text matches the given name, or -1 if none does. Because the namespace is anonymous, no other test can reuse these. I want them moved into a shared window-fixture header, so this file includes "windowfixture.h" and drops its local copies. Once the moved definitions are visible through the include, keeping the local ones would be a redefinition error.

The header has to provide the same three names with the same signatures, or every call site here breaks. writeFile uses QVERIFY2, so it must stay a void function and the header needs QTest. The header will probably want these as inline functions or in a small linked source, so that including it from several test files does not clash. The check here is simply that the existing pgwell tests still build and pass unchanged. The helpers' behaviour should stay identical, including -1 for a missing row and empty bytes for an unreadable file.